The lesson summary always puts an origin in parentheses after the turns value, even when the run uses its own turns. For that default case the parenthesised origin adds nothing, because the turns text already says "own". It should appear only when the turns come from somewhere else.

Today lessonSummary builds one format string, "Ходове: %5 (%6)", and always fills %6 with originText(choices.seed.origin). The difficulty and data lines keep their origins, since those are informative there. For the seed, the Default origin means the run's own turns, and turnsText probably already phrases that as "own". The summary therefore repeats itself. I drop %6 from the format and append " (origin)" after it only when choices.seed.origin is not SettingOrigin::Default. I leave originText alone, because the other two lines still rely on its Default wording.

Appending to text before the lesson block keeps the line order unchanged: the teacher line still follows the turns line. A test should check that a Default seed yields a turns line with no parentheses. It should also check that a non-Default seed still shows its origin text, and that the difficulty and data lines are unaffected.